The tool-change-styles drill test only checks a fixed list of output names: the combined tap file and the T1 to T3 per-bit files. If a style writes a file under any other name, such as a fourth per-bit file, a stray temporary or a subdirectory, the test still passes. The test should instead compare the whole contents of the output directory against what each style is expected to produce, including the input drill file that stays there. That way any unexpected extra output fails the test, and the expectations for each style become exact.

Right now `files_of` takes the temp dir and a list of four names. It reads each name that exists into a map, and `ToolChangeStyles` compares that map with `expected`. A file that should be missing is caught, because it shows up in the map and not in `expected`. A file outside the four names is never looked at. So a style that wrote `board.drl.T4.tap`, or left behind anything else, would go unnoticed. That is a real blind spot for code that produces a varying set of per-bit files.

Further down the file there is already a `listing` helper. It opens a directory, skips "." and "..", and maps every entry to its text, or to "<dir>" for a directory. That is exactly the check I want. Rather than keep two helpers, or make the name list longer (which would still miss unexpected names), I will move `listing` up to where `files_of` is now and delete `files_of`. It is then defined before both `ToolChangeStyles` and the later tests that already use it. Those later tests keep working unchanged because the helper itself does not change. I should make sure nothing else still calls `files_of`.

With a full listing, the input file is part of the directory too. The test probably writes `two_bits_drl` to `board.drl` in the temp dir, so `expected` needs `board.drl` mapped to `two_bits_drl`. The per-bit and combined outputs are still built from `r.files` as before, through `alone(...)` or `crlf(...)`. I should confirm the input name and text match how the test sets up the directory. Otherwise every case will fail for a reason that has nothing to do with the styles.

The test now pins down that each style produces exactly its expected set of files, with exact contents, and nothing more. One thing to watch is that a style which creates a subdirectory now shows up as "<dir>" and fails, which is what I want. If `opendir` fails, the listing comes back empty and the comparison fails loudly rather than passing by accident.